Access records today carry only the card number, the controller and the time. Now that cards belong to people, nobody can tell from the record list who actually came through the door. A card can pass from one person to another, so looking the card up later gives the wrong answer for older records. Each stored record should keep the person who held the card at the moment it was archived, and should show whether that person has since been erased. Both should come back when records are listed.

At present SqlRecords::import_records inserts each incoming record with its controller, card, time, kind, photo hash and the stamp worked out from the controller's place. Nothing ties the record to a person. SqlRecords::records selects those same columns plus the photo size and body, and builds a StoredRecord from them. The schema step that creates people and person_cards also adds records.person and records.person_erased, but the record store never writes or reads them yet.

I want to capture the holder when the record is inserted, inside the same transaction, with a scalar subquery: SELECT person FROM person_cards WHERE card = ?. The insert gains one more bound parameter, the card, again. If no person holds the card, the subquery yields NULL, which the schema comment reads as "none". person_cards has card as its primary key, so the subquery returns at most one row. I could resolve the person at read time with a join instead, but that would re-attribute old records after a card moves to someone else, which is the problem I'm fixing. Conflicting duplicates hit ON CONFLICT DO NOTHING and keep their original person. person_erased defaults to 0 on insert. Whatever sets it on erasure still needs a look.

On read, I add r.person and r.person_erased to the select. The person goes into StoredRecord through optional_text, and personErased is the integer being non-zero. StoredRecord needs those fields, and to_json should emit them. Tests should cover these cases: a record for an assigned card carries that person; a record for an unassigned card carries null; reassigning the card afterwards leaves earlier records unchanged; and a duplicate import keeps the first attribution.